The ingredient list dialog (frmproductos) and the nutrient list dialog (frmpropiedades) each build and wire their own copy of the same screen: results grid, add/edit/delete/print/close buttons, and accept/cancel handling when opened to pick a row. The copies can drift apart, and their members carry opaque names like Text1, Combo1, Command9 and FlexGrid1 that say nothing about what they do. I want both dialogs to share one common list-dialog behaviour, with members named for their meaning. Users should see no difference, including in pick and maintain modes.

Today frmproductos is a plain QDialog. It builds everything itself in buildControls: a QGroupBox search frame, eight line edits and a combo box for the code range, name, unit, cost range and one nutrient's name and value range, and Command1, Command2 and Command9 for search, clear and choosing a nutrient. Below that it builds a QTableWidget grid bound through a GridBinding and a row of action buttons (cmdAdd, cmdEditar, cmdDelete, CmdPropiedades, cmdPrint, cmdClose, plus Command4 and Command3 for the pick-mode accept and cancel). It keeps its own mode_ and a cell() helper for reading grid text. frmpropiedades repeats nearly all of the grid and button half with a one-field search panel. The duplication is the real problem, and the VB-style names make it hard to see.

I plan to move the shared half into a base class, widgets::SearchListDialog, and have both dialogs derive from it. The base owns the grid, the binding, the standard buttons, the mode and the cell access. Each subclass supplies a search panel through buildSearchPanel and overrides a small set of hooks: addRow, editRow, deleteRow, printRows, acceptPick and forgetPick. forgetPick only resets pick_, so the base can clear a stale pick without knowing its type. The dialogs still own their record set, source_, requery and checkedRow, because those depend on each table's SQL and columns. actu_flexgrid1 becomes showRows.

I thought about keeping a helper object that each QDialog composes instead of inheriting from. But the base needs to call back into add, edit, delete, print and accept, and it has to own the dialog's layout and close behaviour. Virtual hooks on a shared dialog base fit that more naturally than a composed helper. I describe what differs per list with data rather than more subclass code. ingredientList() returns a lists::ListDescription holding the object name "frmproductos", the caption "Ingredientes", the opening SQL, the column table, the fill column, a 760 by 560 size, and one extra button named "CmdPropiedades" labelled "&Nutrientes". The nutrient-values action is still a fixed member of this dialog. It is kept in nutrientValuesButton, probably taken from that extra button.

Edge cases. mode() disappears from this header, so any caller that asks the dialog for its mode needs the base to provide an equivalent accessor, which I still need to check. pick() must stay empty when the user cancels or closes, and must not survive from an earlier accept, which is what forgetPick is for. Keeping the object name "frmproductos" and the button name "CmdPropiedades" matters if anything finds widgets by object name. The loading_ guard and nutrientFilter_ stay as they are, so search behaviour around the nutrient filter should not change.

Beyond this header, frmproductos' source has to be rewritten to the new hook names and to read rows through the base's cell access. frmpropiedades gets the same treatment, and its remaining search widgets become nameText and searchButton. The base class and ListDescription have to exist, and the nutrient list probably needs its own description function like ingredientList. Any other code that reached into the old public or friend members needs a look.

A test should open each dialog in maintain and pick modes. It should check that the caption, object name, size and extra "&Nutrientes" button come from the description. In pick mode, accepting a selected row should fill pick() with that row, and cancelling should leave it empty. Search and clear should still filter the ingredient grid, and rows() should reflect the requeried record set.